When an xlsx sheet with many formulas loads, the work of grouping formulas that differ only by position all happens in the single-threaded store pass. The grouping keys and formula shapes should be computed by the parse workers while they read cells. That moves the cost off the serial path and speeds up loading large sheets.

At present addCell records a formula's text and, when it is not shared, marks it Plain. It does nothing more with it. The store later grouped formulas by a relative key built from the text, using the cell's row and column. The worker can build that key only when it knows the row. A cell that has an r attribute gives it directly in rec.row. A cell without one takes its row's number, but only if that row record hasNumber. Otherwise I use zero and leave the row to the store.

So I compute the row this way and call formulaShape only when the row is positive and cx.formulaKeys is set. That flag is false when the pass only counts cells, and in that case building keys would be wasted work. The keys go into Piece::keys, one after another, and each CellRec records its offset and length as uint32. Storing keys in one shared string avoids a heap allocation per cell. rec.shaped tells the store whether it must still compute the key itself.

Tests should cover three cases: a cell whose row is inferred from its row's r, a row with no number (shaped stays false), and a counting-only pass that produces no keys.